Saving a file that the saver does not own, such as a group-writable file owned by a colleague, can change who may reach it. The save writes a new file and renames it over the old one. Where the system will not let the saver give that new file the old one's owner and group, the saved file ends up owned by the saver. All we get is a notice afterwards. A save should never change who can reach a file. In that case the file should keep its owner and group, and any failure must still leave the old bytes exactly as they were.

Today every save goes to a temporary file beside the target, made exclusively and reached only through its handle. After syncing, `keepAttributes` copies over the mode, the access list and the other attributes, and the owner and group where the system allows. Then a rename puts the new file in place. When the owner and group cannot be kept, the comment on `notice()` says so, and the caller passes the line on. The rename still happens, though, and the file then belongs to the saver, with the saver's group. People who shared the file through its group lose access, and that is reported only after the damage is done.

The cause is built into replace-by-rename: the new inode is ours, and chown to another user needs privileges we usually lack. The only way to keep the old owner and group is to keep the old inode, which means writing in place. That gives up atomicity, so I pay for it another way. I first keep a copy of the old bytes, write the new ones into the target through its handle, and check them against the temporary file with `sameBytes`. If anything fails, I put the old bytes back. Running in place for every save would lose the rename's guarantees even where they are cheap, so I keep it as the fallback, decided in `sync()` when ownership cannot be carried over.

The header needs new state and new steps. `ReadyFile` gets a flag and fields for the file as `sync()` found it: its device, inode, owner and group, its open handle, and the kept copy with its name and size. It also gets `beginInPlace`, `undoInPlace`, which reports through a string when the old bytes could not go back, `endInPlace`, and `targetPath`. `keepAttributes` now returns the `mode_t` it settled on, probably so that the in-place path can reuse it; that return type needs `sys/types.h`. `discard()` must call `endInPlace` so that the handle and the kept copy are cleaned up. The class comment and the `notice()` comment change to match. Owner and group are no longer something the notice reports losing; it now covers the access list and other attributes, plus who can reach the file.

Edge cases matter here. The disk can fill partway through the in-place write. Copying the old bytes back must then run to the end even when the program is told to stop, so `copyBytes` takes a stoppable flag. The target must still be the file that `sync()` examined, so the device and inode recorded there have to be checked. A restore that itself fails has to say so, not stay silent.

Tests should pin down three things. First, a save as a user who cannot chown leaves the file's owner, group, access list and other users' access unchanged. Second, a `pwrite` that fails with ENOSPC halfway leaves the old bytes intact. Third, at every fchmod or access-list step, which a hook can inspect through the handle, the file is never open to more people than before.